When you wipe a file system's free space from the window, the fill runs on the window's own thread. Events only get through at the pump between pieces. So while a write or flush sits in the kernel on a slow disk, the window freezes: it doesn't repaint and doesn't respond, and even the stop button has to wait. The fill should run off the window's thread. The window should keep serving its events the whole time, and the bar and the "Free space: x of y GB..." text should still follow the fill. Stop, failure, the "Notice..." case and the final status lines should behave as they do now.

Right now `FreeSpaceRun` privately derives from `FillObserver`, and the wiper calls it back on the caller's thread. `started` sets the bar's maximum, zeroes the position and writes the first status text. `progress` works out the position in thousandths, updates the bar and text when it changes, and calls `controls_.pump.pump()` after every piece. So events get through only between pieces. A write or flush that blocks in the kernel blocks the window with it. A stop clicked meanwhile sits in the queue until the pump runs again, even though `stop()` only sets an atomic.

I'll move the fill onto a worker thread. The window's thread stays in `start` and loops: it serves events through the pump and turns reports into the bar and the text. The worker must never touch the controls. The observer becomes a small nested `Watch` that only stores `started_`, `written_` and `available_` in atomics and releases a counting semaphore. I considered a mutex plus condition variable, and I considered plain polling. The semaphore lets the window's thread wait at most `kServeEvery` (10 ms), so events keep flowing. It also wakes early when there is something to draw. To avoid a release for every piece, `Watch::progress` releases only when the bar position would move. That needs the position calculation factored into a shared `barPosition` helper.

`awaitNews` drains any extra releases so one wake covers them all. It then reads `ended_` first: the worker sets it last, after the outcome, so once it is seen true everything else is final. A lingering release must not leak into the next run, so `start` resets the atomics and drains the semaphore. `show` does the old `started` setup lazily the first time a started report arrives, using `shown_ < 0` as the marker. After that it updates only when the position changes. An exception in the worker has to come back to the window's thread to reach the "Trouble..." box, so I'll carry it as an `exception_ptr` and rethrow it there. The "no disk beneath" notice and the busy/idle toggling stay on the window's thread. A stop now takes effect before the worker's next piece, or as soon as its current write or flush returns. The comments on `start` and `stop` need to say this.

Edge cases: the run can end before any news arrives, so the loop has to handle `ended` without `started`. It can also end with the last position never drawn, so I'll do a final `show` after the end is seen. `available` of zero maps to a full bar. A second `start` while busy is still ignored. That guard matters more now, because the pump runs during the fill and a click could re-enter.

The tests need a file system that holds every worker write until the window's thread releases it. That pins down three things: the window serves pumps while the worker is inside a write, no write ever happens on the window's thread, and the bar and text progress in the same steps as before (0.0, 0.1, 0.2 GB on the 160 MB stand). A stop issued from inside the pump while a write is held must still end with "Free space: stopped.". Failures must still show the box and append " ERROR!". The stand should wrap the memory file system in a forwarding layer for this.